The document class's header pulls in the exchange, the audit log, the device write journal, the book difference, the scan folder upkeep, the column layout and the full history model. As a result, every user of the document recompiles whenever any of those internals changes, including the views, the program and the tests. These users only need the commands and the reading interface. The header should expose only that surface, so that edits to the exchange, journal or history stop rippling through the whole build. Behaviour must stay the same, including the audit source name "program" and the public accessors.

Today CAddressEditorDoc holds its parts by value: ColumnLayout m_columnLayout, CAdrInputOutput m_exchange, DeviceWriteJournal m_writeJournal{kAuditSource}, CAdrHistory m_history, and a ScanAccount. Because they are values, the header has to include their full definitions. kAuditSource is a static inline QString in the class, and setAuditLog is defined inline, assigning a new DeviceWriteJournal. So anyone who includes the document header also gets AdrInputOutput.h, AuditLog.h, DeviceWriteJournal.h, AdrHistory.h and the rest. The header dependency is the whole problem. The runtime behaviour is fine.

I want to turn each of these members into a std::unique_ptr to a forward-declared type. A pimpl of the whole document would hide more, but the document's private methods are spread over several source files and all touch these members directly. A single impl struct would force every one of those files through an extra indirection and a big rename. Holding each part by unique_ptr keeps the member names and needs only a mechanical switch from `.` to `->` and from a plain name to `*name` where a reference is wanted: Transaction(*m_history), ReadScanAccountFile(*m_history, *m_scanAccount), and the inline accessors history(), columnLayout() and scanAccount(). The header then only needs forward declarations for AuditLog, BookDifference, CAdrData, CAdrHistory, CAdrInputOutput, ColumnLayout, DeviceWriteJournal, IScanFolderUpkeep, ScanAccount, AbifDestination, and enum class ReplaceMode. It still needs ExchangeResult.h and KindCodes.h for ResultCode and BookKind, which appear in the signatures.

Several things must follow from that. kAuditSource can no longer live in the header without keeping QString-level coupling to the journal's construction, so I move it into an anonymous namespace in the main source file, with the same text "program". setAuditLog moves out of line there too, because it has to construct a DeviceWriteJournal. It assigns into *m_writeJournal rather than resetting the pointer, so the object stays the same one. The constructor now make_uniques every part in declaration order. The exchange still gets request.languageId and &documentUi, and the journal gets kAuditSource. Then setSharingPrompt(&m_ui) is called on the history as before.

One edge case is the destructor. unique_ptr to an incomplete type will not compile if the destructor is implicitly defined in the header. I need to make sure the destructor is declared in the header and defined in a source file where all the types are complete. That still needs a look, and so does any defaulted move or copy. Another edge case is initialisation order. m_exchange is built from request and documentUi, not from other members, and the history is only touched in the body, so the order stays safe.

Every source file that implements part of the document now has to include what it actually uses. The file-command source needs AdrInputOutput.h, BookDifference.h, DeviceWriteJournal.h and AdrHistory.h. The start-up source needs ColumnLayout.h, AdrInputOutput.h and AdrHistory.h. The main source needs ColumnLayout.h, AdrInputOutput.h, AuditLog.h, DeviceWriteJournal.h and AdrHistory.h. The views and tests that relied on the header's transitive includes will probably break and need their own includes added.

Nothing observable should change, so the existing tests are the main check. Beyond that, a test should confirm that setAuditLog still routes device writes to the supplied log, tagged with the source "program". It should also confirm that history(), columnLayout() and scanAccount() return references to the same live objects the commands mutate. For example, customising the view updates columnLayout(), and undo after an edit is reflected in history().